Today the existence check behind uninstalling gives only a yes/no answer. When the helper is gone, refuses to answer, or an lstat fails for another reason, that failure is reported as a plain "absent" or as the user's own view. That can lead the uninstaller to think a target is already gone. The check should tell apart present, absent, and unknown with a reason, so callers never mistake "could not look" for "nothing there".

The authorization interface's pathExists returns a bool. The helper-backed implementation asks the helper with an existenceQuery and, when the reply is neither pathPresent nor pathAbsent, falls back to a plain stat. That stat can see a folder closed to the user as empty. The root implementation falls back to lstat in the same way. I am replacing the bool with a PathState throughout: the interface, the helper and root services, CAuth::exists (which becomes inspect), and the fake in this file. The fake's configurable pathExists answer becomes inspectPath and defaults to PathState::of(path), so existing tests keep seeing the real files.

I keep the user's own view only in two cases: when there are no rights, or when the helper says toolNotAllowed, meaning the path is not its to answer. Every other reply goes through HelperProtocol::toPathState, so a dead helper or a failed lstat comes back as unknown. The test that builds its answers by hand now has to return present or absent explicitly. Tests should pin down that a vanished helper yields unknown rather than absent.